There is no way to produce an AIFF-C sound file in memory from raw 16-bit sample data. The planned disc-image work probably needs one, for the demo disc and for tests of how sound files on a disc are found and converted. The file should be well-formed and should carry a given channel count, rate, compression type and frame count.

Today this header only reads the 80-bit extended number: `ExtendedWholePartText` and `ExtendedRate` turn ten bytes into text or a rounded rate. Nothing writes one, and nothing assembles a whole AIFF-C form. I'll declare a builder here beside the readers, adding `<vector>` for its return type. It will take channels, rate, a four-character compression id, a frame count and the sample bytes. A helper that returns the whole file as bytes is simpler for callers that build an image in memory than writing through `ByteFile`.

The layout is FORM/AIFC, then FVER with the AIFF-C version, then COMM. The COMM body is 24 bytes: channels as 16 bits, frames, sample size 16, the ten-byte rate, the compression id and an empty name padded to two bytes. SSND comes last, with zero offset and block size. The rate's mantissa puts its leading one at the top bit, and the exponent is 16383 plus that bit's position. A rate of zero or below becomes all zeros. Odd-length data gets one pad byte that SSND's size does not count. The compression id must be exactly four characters. A test should confirm that `ExtendedRate` reads back the written rate, and that FORM's size equals the file's size less the IFF header.